The hostile-input tests check that huge declared dimensions are refused before any allocation, but JPEG is not covered. A tiny JPEG whose frame header claims something like 4000 by 4000 pixels should be refused the same way, so that a small file cannot force an enormous allocation.

HugeDimensionsAreRefusedBeforeAllocating builds small inputs with MakeInput, patches their size fields, and runs ExpectRefused against kFormats[1]. A TIFF case, with and without LZW, already does this. JPEG has no such case, so a reader that trusts the SOF dimensions and allocates the full frame before finding that the data runs out would pass unnoticed. I want a case that pins JPEG down.

I make a 16x16 JPEG at quality 50 so the file stays a few hundred bytes. Then I scan from offset 2 for the first 0xFF 0xC0 marker and overwrite the height and width at offsets 5 to 8 after it, both big-endian, with 4000. The loop bound i + 9 < d.size() keeps those writes inside the buffer. I only patch the baseline SOF0 marker, which is probably what the encoder writes at these settings, and I stop at the first match. The test then expects refusal and removes the temporary file. Whether the JPEG reader actually checks the frame size against the input before allocating still needs a look.